The test probe can already make the host's plot hang in the middle of a page, pause there, or unload Quodline there. It cannot make the plot run out of memory partway through, so nothing exercises what the host and Quodline do when an allocation fails mid-plot. A test should be able to say "fail with out-of-memory on page N" through a probe command, just as it picks a page for the other probe commands. The user should then see a clear error, not a crash. This matters because sanitizer builds abort on real allocation failure, so the path cannot be reached naturally.

The probe already installs custom page renderers through cad::setPageRenderer. PageActionRenderer wraps a cad::BlankPageWriter and acts on a chosen page. The hang, pause and unload commands each ask for a page with answerTo, parse it with swscanf, and register through add in acrxEntryPoint. Nothing throws from inside renderPage, so the allocation-failure path through the plot is never driven.

A real out-of-memory cannot be produced reliably, and under a sanitizer an exhausted allocator aborts instead of throwing. So the renderer has to throw std::bad_alloc itself, the way the allocator would. I want a small dedicated renderer, not another mode on PageActionRenderer. It counts pages drawn, throws on the k-th, and otherwise passes through to a BlankPageWriter. The count is one-based and incremented before comparing, so page 1 throws on the first call. Reusing PageActionRenderer would mix a throwing action into something built around waiting and unloading. I also need to include <new> for std::bad_alloc.

The command follows pauseOnPage's pattern. It asks "Page to run out of memory on: ", rejects input that does not parse or is below 1 with "PROBE bad page", and otherwise installs the renderer and prints "PROBE will run out of memory on page %d" so a test can sync on it. I register it as QDLPROBEOOM next to the others. The file's header comment gains "or run out of memory there".

The other half is on the receiving side. The PDF assembly's catch of std::exception would print bad_alloc's what(), which is terse and implementation-defined. A dedicated bad_alloc catch placed before it gives "Cannot write the plot's PDF: there is not enough memory". Whether a throw from renderPage reaches that catch, or another handler in the plot pipeline, still needs a look. The test should pick a middle page and check that the host survives. It should also check that the plot reports a clear memory error and not a garbled message. A follow-up plot should still work, though a new renderer may need to be installed first. A bad page answer must yield "PROBE bad page".